The test helper that raises a child's scheduling priority only covers the child's first thread. Any threads the simulated board has already started keep the ordinary policy, so under host load they can still miss the 25 ms reply window. Every thread the child has when priority is raised should get the raised priority, with the nice-value fallback applying per thread as well.

Today raisePriority calls sched_setscheduler, with the setpriority fallback, on pid_ alone. On Linux, scheduling policy belongs to each thread, so only the thread whose id equals the pid is changed. Threads the child made before the call keep the default policy. Threads created afterwards inherit the policy of the thread that creates them, so they are only covered if their creator was raised. I want the call to reach every thread that exists at that moment.

The kernel lists a process's threads as numeric entries under /proc/<pid>/task. I'll iterate that directory with a std::error_code overload, so a child that has already gone away, or a missing /proc, just leaves the loop empty instead of throwing. Each entry name is a tid, which I parse with std::stoi. For each tid I try SCHED_RR at its lowest priority and fall back to a nice value of -10, the same fallback as now. This needs the filesystem and system_error headers. A thread started between the listing and the set is covered only if its creator was already raised.

shellStatus is probably no longer called, since the tests that used it appear to go away. That still needs a check before I delete it. A test could start a multi-threaded child, raise its priority, and then read each task's policy back.